Pictures and films attached to facts, rules and systems cannot be viewed. When the file exists on disk the program quietly does nothing and reports failure. Only a missing file produces a message. An empty file name, or a name that resolves to a folder, also gets past the check. Users should see the picture or film in its viewer window, with caption and proportions. The viewer should follow colour changes in the configuration. On element forms, "next/previous illustration" buttons should step through that element's files and show how many there are.

Today `PokazObraz` and `PokazFilm` resolve the name against the base folder with `sciezkaPliku`. They check it with `QFileInfo::exists`, print the "brak na dysku pliku" message if it is absent, and otherwise return false. The comments say the viewer windows were still to come. `pokazPlikIlustracji` already picks picture or film and passes on the ratio and caption, but both ends discard them. Nothing lets a form step through the several files illustrating one element.

The existence check is too weak. For an empty name, `QDir::filePath` probably yields the base folder itself, which exists. A name pointing to a directory passes too. I will require a non-empty name and `QFileInfo::isFile()` on the resolved path. The same message is kept, so the text users and tests see does not change. Only after that do I hand the full path, the original name, the ratio and the caption to the viewer's `pokaz`, and return its result.

The viewers, `TFormWizGraf` and `TFormWizFilm`, are top-level windows, so I cannot parent them to `KontekstAplikacji`. I keep one of each per context in a function-local static hash of `QPointer`s. They are created lazily on first use. When I first see a context I connect its `destroyed` signal to take the entry out and delete both windows. The `QPointer` also covers the case where a window disappears on its own: it reads null and is recreated next time. Each new window is connected to `koloryZmienione` with the window as the receiver context, so the connection dies with the window even though the lambda holds a raw pointer. A small template over the member pointer and the recolour method avoids writing this twice. I expose accessors for both viewers so callers such as the screenshot program can reach the window that was just shown.

For the buttons I add `pokazPlikElementu`. It lists the files with `plikiIlustrujace` for the element code, the kind of item illustrated and the file kind. It returns false for a position below 1 or beyond the list, and otherwise shows the entry at that 1-based position through `pokazPlikIlustracji`. A helper object owns the next and previous buttons and an optional count field. The stepping state goes to a separate stepper built with a flag for films, which probably selects the film wording. Setting an element recounts the files; clearing resets to zero. The button texts, their visibility and the count field are refreshed together. One subtlety: the stepper advances or goes back before the show is attempted. When the file is missing, the position keeps its new value, but `poPokazaniu` and the refresh run only after a successful show. I keep that order and document it.

Callers need the new declarations in the header. Element forms have to create the button helper and call the set/clear methods when the current record changes; those forms still need a look. The screenshot program can now generate a picture, and a film where `gst-launch-1.0` is available, and capture both viewers.

Tests should pin down several things. The missing-file message appears for an empty name, a directory and an absent file, and the function returns false. An existing picture returns true and reuses the same window on a second call. Destroying the context deletes the viewers. The colour change reaches the viewer. For the buttons, check the count text after setting an element, the visibility and captions after next and previous, and the positions out of range.